Converted pictures lose what the source photo carried. The date taken, camera, lens, place, title and comment are gone. The colour profile is dropped, so wide-gamut photos come out with wrong colours, especially as JPEG or from HEIC/AVIF. The output also gets today's file date instead of the source's. The converter should keep the photo information by default and strip it when the user asks. It should keep the colour profile and turn photos upright as their EXIF says. On request, each output should get its source's modification date, and pages of a PDF should get the document's date.

Today `ConvertImage` links the source into a work folder and runs the chain built by `ImageChain` from a bare input of name, type and scale. It checks that an output exists and claims it under `FOptions.OutputFolder`. Nothing here reads what the source carries. For a JPEG target the chain goes through a BMP bitmap and then the JPEG encoder, and a bitmap has no profile, so the colour profile is always lost on that path. ImageMagick also reads no profile from HEIF, so HEIC and AVIF lose theirs on every path. EXIF, XMP and comments are never carried over, and the file date is whatever the programs leave.

I want to read the photo information once, in this process, from the file in the work folder, and pass what matters into the chain. I will split the body into `ConvertDated`, which takes the file whose date the output should bear, and keep `ConvertImage` as the case where that file is the naming source. This matters for `ConvertPDF`. Its pages are temporary BMPs that are removed after use, so their own dates mean nothing. The page call should go through `ConvertDated` with the document as the dated file.

Reading with exiv2 misses EXIF in HEIF files that ImageMagick can read. So when the user keeps photo information, the source is HEIC or AVIF, and nothing was found, I will ask ImageMagick to extract the EXIF into the work folder and parse that. A picture with no EXIF makes this extraction fail, and that is not an error: there is simply nothing to keep. When the user removes the information, the extra program run is pointless, so I skip it.

Orientation needs care. ImageMagick 6 turns only JPEG and TIFF by their EXIF, and a HEIF picture is already upright as its container says. So I will set the input's orientation from EXIF only for non-HEIF sources. Otherwise a HEIF photo would be turned twice. The profile goes into a file in the work folder only when it would otherwise be lost: for a JPEG target, where the encoder needs it, and for HEIF sources. I create that file with NewOnly, and a write failure counts as an unwritable scratch folder. The JPEG encoder's arguments then need the profile name.

After the programs run and the output exists, one finishing step works on the output in the work folder before the claim. It writes the photo information according to the keep or remove choice, then copies the modification time if the user wants the source's date. I do this before the claim so that a failure leaves no half-finished file under the final name. The claim across file systems must therefore keep the modification time, and a test should pin that down. A date that is invalid or cannot be set is reported as a failure, not silently skipped. I will also resolve the output folder through `MakeOutputFolder` rather than passing the raw option, and fail on its error. It probably prepares or validates the folder, but that is worth a look.

Tests should check several things with photos tagged by exiv2 and given a wide-gamut profile. The EXIF fields, XMP and comment should survive when kept and be gone when removed. The profile should survive to JPEG and from HEIF. A picture turned 90 degrees should come out upright, and not turned twice for HEIF. The output date should equal the source's, and PDF pages should carry the document's date. The argument tests should show the profile-stripping options when photo information is removed. The benchmark should also measure what keeping the information costs.